The plan view's accessor for its model input windows sits among its public slots even though it is a plain const getter. It should be an ordinary public accessor, so tests and callers can check the open input windows and the working lists they feed.

Right now InputWindows() is declared under public slots, next to the OnInput… command handlers, with its own comment saying the view owns these windows, at most one per kind. It responds to no signal; it only returns m_pInputs. Leaving it as a slot exposes a getter to the meta-object system and makes the header read as if it were a command. I'll move it into the plain public section beside workingLists(), since the two belong together: while an input window is open, its working list is what the view draws. I'll also rewrite the slot comment so it says that each input command opens its kind's window and is refused while results are shown, pointing to InputWindows().

In the constructor, I'll set up the results-shown query and the RepaintViews connection after the widget attributes. The connection should feed SetWorkingLists from the coordinator's working-list accessor; I still need to confirm its current name there. Tests should check several things through the view. With result labels on, road and receiver input both produce the removal messages and no window opens. Once the labels are off, receiver input opens. A repeated road command yields one window whose list the view draws. Apply highlights road 0 without touching m_arrRoad. OK clears the drawn list and commits exactly one road, with no message boxes.